Scanning a record file only works as a single call that reads the whole file and pushes every data line into a callback. Code that wants to drive the reading itself, pausing, stopping early, mixing the scan with its own per-line work, or starting partway into a file, cannot reuse the scan's bookkeeping of bad lines, time range, pitch range and non-finite counts. Each data line also goes through a type-erased callback. I want the per-line scan usable one line at a time, with ScanFile and ReadLines behaving as they do now, same results and error messages.

Right now ReadLines opens the file with fopen, reads it in blocks into a stack buffer of 1 << 16 bytes, and feeds each block to a LineSplitter, which calls onLine for every complete line. After the loop it checks ferror and calls Finish so a trailing line without a newline is delivered. ScanFile wraps this in a lambda. For each line it counts it, parses it with ParseDataLine into a fresh DataLine, records the first bad line's number, problem and excerpt, widens the earliest/latest times and lowest/highest pitches, counts non-finite lines, and finally calls onData through a std::function, but only if one was given.

The limit is that all of this happens inside a callback that the file read owns. A caller cannot hold the loop, so the scan logic cannot be reused by anything that reads lines on its own terms, and the std::function adds an indirect call per data line. Since a pull-style line reader now exists, one that opens the file, reads blocks and hands back one SplitLine at a time, I can invert the scan too.

I will move the body of the lambda into a small scanner object. It takes one SplitLine, updates its FileScan, and returns a pointer to the parsed DataLine, or nullptr for a bad line. A Done call hands back the FileScan. ScanFile becomes a short loop in the header, templated on the callback so no std::function is involved. I considered just adding more parameters to the callback-based ScanFile, but that would keep the inversion and would not help callers that want to start at an offset or interleave reads. The old default-empty callback cannot be a default on a template, so I keep a plain ScanFile(path) overload that passes a no-op lambda. ReadLines also becomes a loop over the reader, and the open and read error handling moves into the reader with the same message texts.

There are some edge cases. The DataLine is now a member reused across lines instead of a fresh local, so ParseDataLine probably has to overwrite every field on every call; that needs a look. The returned pointer is valid only until the next Take, and the header comment must say so. Done moves the scan out, so the scanner is spent afterwards. The template calls onData unconditionally, whereas the old code checked whether it was set. Any call site that passes a possibly empty std::function would now throw instead of skipping, so I need to go through the callers. The text views kept for the lowest and highest pitch refer to line text, and I should confirm how FileScan stores them, the same as before. Reordering the non-finite check before building the pitch array does not change the results.

Beyond this file, the header swaps its LineSplitter include for the line reader's header. The includes here shrink to cmath and utility, since errno, stdio, cstring, memory and RecordsError are now only used by the reader. Callers of ScanFile with a lambda compile unchanged.

Tests should pin down that a scan gives the same FileScan as before for files with bad lines, where the first bad line's number, problem and excerpt come from the first one only. They should also cover non-finite values and a last line without a newline. The callback should fire exactly once per good data line. Feeding lines to the scanner by hand should match ScanFile. The open-failure message should still read "<path>: cannot open it (...)".